When an HDR video (PQ or HLG) is turned into an SDR BT.709 copy, FFmpeg 7.1 and later carry each frame's mastering-display and content-light-level data into the output container. Players then still treat the tone-mapped copy as HDR. The SDR copy should carry no HDR side data. A client that cannot remove it should count as unable to tone-map.

Today ToneMapFilter returns a chain that starts straight with zscale, goes to linear light, runs tonemap=mobius, and converts back to BT.709 yuv420p. Nothing in that chain touches frame side data. With 7.1 and later, the mastering display and light level metadata probably get written into the copy's container, so the file keeps advertising HDR. Retagging the colour options alone does not fix this. I will put two sidedata=mode=delete filters at the very front of the chain, one for MASTERING_DISPLAY_METADATA and one for CONTENT_LIGHT_LEVEL, so the frames lose that data before any other step runs.

Because the chain now needs the sidedata filter, it joins zscale and tonemap in kToneMapFilterNames. A client that lacks it then falls back to the washed-out warning instead of producing a mislabelled copy. The test data must follow. In the preview test, the filter listings now include a sidedata line, so the PQ row still expects the full tone-map chain and the HLG row without zscale still warns. The filter-list tests need a "no sidedata" case that must fail. The exact-string check of the PQ chain needs updating. The HLG check can no longer rely on the string starting with zscale, so it should look for the zscale part after a comma instead.